The emulated USB backend's header still documents the status that carries a system error as a bare "12". This will drift now that the status codes are being renamed to k-prefixed constants. Its methods that return a status or success flag can also be called and the result dropped without any warning, so a test or caller can miss a failed open, read or cancel. The header should name status codes symbolically, and the compiler should warn whenever one of these backend results is ignored, matching the public USB functions and the dongle classes.

The emulated backend class declares overrides for the whole backend surface: getNumDevices, getProductString, open, close, read, write, flushBuffers, checkRXQueue, and the two version queries return int status codes, and getOverlappedResult and cancelIo return bool. None of them is marked [[nodiscard]], so a call like `backend.close(handle);` compiles silently even when it fails. The comment on failNext says "status 12 sets the system error as the caller's last error". That is a raw number. The status namespace is moving to names generated from a list of codes (kSuccess, kSystemErrorCode and so on), so the number should become the name. The public function header and the dongle classes are getting the same treatment in the same pass, and this class should not be the one place left behind.

I'll put [[nodiscard]] on each of these overrides directly. Tests and fixtures call the emulated backend through its concrete type to set up devices and drive transfers. Whatever attributes the abstract backend declaration carries still needs a look, and marking the overrides makes the warning hold for direct calls either way. isDriverLoaded returns std::optional<bool>, and I'll leave it unmarked. The test-control methods stay unmarked too: failNext, stallNext, timing and setTiming are configuration calls with nothing to check. In the failNext comment I'll reword "status 12" to "status kSystemErrorCode". The meaning stays the same: -1 for times means every call, and systemError is the value placed in the last error.

The cost of the attribute is that any existing call through the concrete type that ignores a result now warns. If the build treats warnings as errors, it fails. I need to go through the tests and any code calling the emulated backend, especially cleanup paths that close handles or cancel overlapped transfers where the outcome was never checked. Each one should either assert on the result or, where discarding is truly intended (teardown after a test has already failed, say), discard it explicitly with a void cast so the intent is visible. Touching the long declarations pushes some lines wider, so the continuation lines of read, write and getOverlappedResult may need realigning.

There is little new behaviour to test, since this is about declarations and wording. The build's warnings point out each direct call through the concrete type that still drops a result. A test that uses failNext with kSystemErrorCode and a chosen system error, then checks that the operation returns kSystemErrorCode and the calling thread's last error holds that number, would tie the reworded comment to what the emulator actually does.